The `scenario watch` and `scenario serve` commands each carry their own copy of the shared round options (--scenario, --train-code, --encoding, --strict, --write-on-error), their own checks on those options, and their own code for making OUTDIR. When one copy is fixed or changed, the other drifts. Both commands should behave identically on these points, with one definition to maintain.

Today opzioni_watch and opzioni_serve each hold the two texts, scenario, code, encoding, strict and write-on-error fields, plus con_scenario/con_codice flags. esegui_serve fills impostazioni_watch by hand, maps the encoding name, runs deriva_nomi, and then checks or creates the output folder with "scenario serve:" written into its messages. Watch probably repeats the same steps. The time and plural helpers ora_locale and quanti are also duplicated in several files. I'll put the shared fields in one struct, opzioni_giro, declared in this header next to giro_watch because serve already depends on it. It also keeps the CLI::Option pointers, so that "given or not" comes from count() after parsing and the separate con_ booleans are no longer needed. definisci_opzioni_giro registers the options. imposta_giro returns the usage-error words rather than printing them, so each command keeps its own uso_sbagliato prefix. prepara_uscita takes the command name for the same reason. The header then needs <vector>.

The two-text count check stays in each command, because the messages differ. imposta_giro assumes two texts are present. ora_locale and quanti move next to formato. Tests should check that an unknown encoding, a bad name derivation, and an OUTDIR that is a file each give exit code 2 with the right command prefix, for both watch and serve.